In the fibre-optic switch window, picking the sample or reference channel by hand does nothing, and "Disable FOS correction" does nothing either. Choosing a side should move the switch and restart the counts and the interval. Disabling should restore the main window's dark and reference commands, uncheck the menu item and close the window.

Today TFOSChartF only builds its widgets. Neither rdgFOSChannel nor btnFOSDisable is connected to anything. The tests have to fake a hand-chosen side themselves: they zero FosScanCount and FosScansSinceSwitch, clear FosSwitchPending, drive output 7 directly, flip the displayed side and call StartFosInterval. That sequence belongs in the window, so I'm adding two handlers and wiring them through platform::RunHandler. A hand click resets the counts. Item 1 sets output 7 to 0. Item 0 sets it to 1 and clears Series1. In both cases the interval restarts and the side view flips only when the chart isn't already showing that side. Then FosOnReference and FosChannel are recorded, with FosChannel clamped at 0 so a -1 index can't wrap. The disable handler re-enables the dark and reference commands, unchecks byTrevaloINLINEUVVIS1 and hides the window, leaving the switch output alone.

The border close button would be a way out that skips those steps. That's why I'm limiting the window flags to a title without border icons. I'm also naming the two heights, AutoHeight at 140 and SoftwareHeight at 220, in place of the bare 220. Tests should call rdgFOSChannelClick and then pin down the output-7 sequence the driver receives. They should also check that the commands come back after disabling.